The limits-and-fits, pitch circle diameter and lens forms cannot be opened from the shell yet, because nothing registers them under a name. Users should be able to reach the Lims, PCD and Lens forms by those names, like any other form.

Forms reach the shell only through registerForms(). It calls add<T>("Name") for each form class, and the calls are grouped by comment headings: Cutting, then Electronics with Resist, then Data book with sinebar, maths and so on. The Lims, PCD and Lens classes are not registered there, so a lookup by those names probably finds nothing and the forms cannot be opened. The fix is to include fits/Lims.h, marking/PCD.h and optics/Lens.h beside the other form headers and add three add<> calls. Each name string should match its class name, as the existing entries do.

I put all three under a new "Limits and fits" heading after Electronics. PCD and Lens arguably belong elsewhere, but one short block is simpler for now. Before that, I still need to check that each class derives from the form base type that add<> expects. A test should open each of the three names and confirm a form comes back. It should also check that no name is registered twice.